The workspace and project-opening code still uses terse, unclear names (baza, pkt, dok_xy, dok_h, open_projekt) that readers must decode, and callers also register a process-wide prompter on top of the one handed to Workspace. I want plain, descriptive names and the injected prompter as the only one, with every caller, the fuzz harness included, still building and checking the same things.

Today the fuzz harness creates a QuietPrompter, registers it globally with Prompter::setInstance, and also passes it to Workspace. For each input it resets the workspace through setBaza and pkt().recreate(), adds one marker point, and calls open_projekt. If the open succeeds, it aborts unless baza() equals the path. If the open is refused, it aborts unless lastError() is non-empty, baza() is empty and there is exactly one point. Workspace is moving to points(), setProjectPath/projectPath(), xyDecimals/heightDecimals and a projectPathChanged signal, and ProjectLifecycle::open is taking over from open_projekt. The harness has to follow, or it stops compiling.

The CLI save command is also dropping its ScopedPrompter, so the prompter given to Workspace probably becomes the only route. The global registration in the harness then has nothing to do, and I remove it rather than keep a second place that can drift. The abort conditions keep exactly the same meaning under the new names. A refused open must still leave no project path and the single marker point, and the connection check afterwards stays as it is. I still need to look over any remaining users of Prompter::setInstance.